The detail form for Predios builds its document row (document type list, read-only name box, document number box) entirely by hand. It fills the list, sizes it, clears the selection and wires the name and length updates itself. The fideicomiso and condominio forms repeat much the same wiring, each with small differences, so a fix to one copy does not reach the others. The Predios row should behave exactly as it does today, but through the shared document row and the shared document helpers that the other forms use.

Today `frmPrediosdet::Construye` creates `CboFideicomitente` as a plain `QComboBox`. It makes `txtDescDoc1` a disabled, read-only `QLineEdit` and `TxtNumDoc1` a `CajaFiltrada` with a digits filter. Later it calls `LlenaComboTipoDoc(..., 78, false)`, `FijaAnchoCombo(..., 40)` and `AnchoNombreDocumento`, and then sets the index to -1. A lambda on `currentIndexChanged` marks `gbModificado`, calls `MuestraNombreDocumento`, and sets the number's maximum length from `LargoDocumento`, or 32767 when that returns nothing positive. `Chequeos` then calls the free functions `CodigoDocumento` and `NumeroDocumentoValido` from the annex-only `ItemsDocumento` header.

The trouble is not a wrong result here. The same three-widget block and the same slot are written out in several forms, and each copy can drift, for example in the filter, the fill call, or whether the selection is cleared. The fideicomiso forms are already moving onto a shared document part. Predios should use the same thing, so that filling the list, showing the name and limiting the length live in one place.

I am choosing a small widget, `campos::FilaDocumento`, over a free helper that patches existing widgets. A widget can own the combo, the name box and the number box. It can emit one `tipoElegido` signal for the form to hook its own side effects onto. It can also take a number rule, because the forms really differ there: Predios wants digits only (`ReglaNumero::SoloDigitos`), while the condominio form lets the number be alphanumeric when the type is zero. The widget takes the three object names so that the bound fields and any lookups by name keep working. Predios keeps its public members by pointing them at the row's parts. The document helpers move to `core/ItemsDocumento.h` under a `documentos` namespace, since they are no longer annex-specific. The two validation checks and the `codigo` lambda in `Chequeos` then call `documentos::CodigoDocumento` and `documentos::NumeroDocumentoValido`. The special handling of code "06" stays as it is.

Some settings are specific to each form and have to stay in the form: `setMinimumContentsLength(20)`, the 280 minimum width on the name box, the initial `setMaxLength(8)`, and the `alTeclear` hook that marks the form modified. After that, `Llena(78)` replaces the old fill, sizing and clearing. The form connects `tipoElegido` only to set `gbModificado`. I still need to confirm that `Llena` leaves the list with no selection, as `setCurrentIndex(-1)` did. I also need to confirm that it does not emit `tipoElegido` while it fills the list, because that would mark a freshly opened form as modified.

On length, the old slot replaced the initial 8 with whatever the chosen type allows, falling back to 32767. The row must keep that fallback, or a type with no known length would be stuck at 8 or cut off at some other limit. The binding order noted in the comment, type before number, matters here too. Loading a saved record selects the type first and so resets the limit before the number is written. That should still hold.

A test should check that the three widgets keep the names `CboFideicomitente`, `txtDescDoc1` and `TxtNumDoc1`, and that the type list opens empty. It should check that choosing a type shows its name, sets the number's maximum length, and sets `gbModificado`. The number box should still reject non-digits. Both validation checks should still flag an invalid number for type "06" and for other types.